The terminal IME reads userdata.json only at start-up. When I learn words or change settings in another terminal, or another host shares the folder and saves, a session that is already running never sees them. It keeps offering stale candidates and old settings, and a changed pack list is never followed. A running session should take in the file whenever another process saves it, including while it sits idle before the next key. It must not lose its own unsaved change, drop letters being typed, or wipe the file when the new text is not something this version can read.

Today `open_session` reads userdata.json once through `read_user_json`. It loads it into the engine and, if the loaded data enables packs other than "[]", builds a second engine with those packs and loads the same text into it. After that the file is only ever written, by `save_user_data` through the merging save. That merge keeps another process's words on disk, but this session's handle never takes them in, and a pack change made elsewhere never rebuilds the engine. The cause is simple: nothing notices that the file changed.

To notice it, I keep a file stamp on the session (`user_file`). I take it in `open_session` before the read, so a save that lands in between makes the next key read the file once more. I refresh it in `save_user_data` after a successful write, so the session's own saves do not count as foreign. The check itself, `take_user_file_again`, runs at the top of `apply_key`, before the engine sees the key. That order matters: a load replaces the handle's user data, so it must never fall between a commit and its save. The interactive loop also needs a bounded wait in `read_key`, so an idle session can stat the file, and it redraws only after a key or when the check acted on the file. I considered a file watcher, but a stat per key plus one every 250 ms idle is cheap and portable.

The pack logic in `open_session` has to become a shared `follow_packs`. It compares the loaded pack list with what the engine was built for, held in a new `engine_packs` field. `data_dir` now lives on the session so a new engine can be built later. I record the attempted pack list even when building fails, so a broken pack set is not retried on every key and is only tried again once the list changes.

Edge cases shape the rest. If the last save failed (`unsaved`), loading would throw that change away. So I first try the merging save, which folds it onto the changed file. If that save still fails, I stamp the file and leave the handle alone. If the new text does not load (a newer format, a bad hand edit), the handle would be left empty and the next save would overwrite the file. So I snapshot the handle's JSON before the load, load it back on failure, and say the file will be kept aside. If the file cannot be read, I keep the session's words and report why. While composing, I never swap engines, because that drops the typed letters. Instead I set `packs_pending`, and a later key follows the packs once composition ends. Meanwhile `read_rows_again` rewrites the rows in place, keeping the page and selection, since annotation may have changed. Over-long words are reported with the same `note_words_left_out`. I also add `user_file_path` so the path is built in one place.

The stamp after a save has a known gap. A save from another process between our rename and our stat looks like ours, so we go without its words until the file changes again. Our next merging save still keeps them, so I accept this and document it.

Tests should pin down these cases:
- An external save is picked up on the next key.
- The session's own save is not reloaded.
- An unreadable or foreign-format file leaves the learned words intact and is not overwritten by the next save.
- A pack change while composing keeps the letters and applies after the commit.
- A failed earlier save is merged before any load.